Saving an address book can silently overwrite changes that another program wrote to the vCard file after the editor read it. A save should merge with whatever the file holds at that moment, under the library's file lock, and then take in the result, so that no one's edits are lost.

Right now the vCard store offers read and write but no update. A save writes the editor's contents over the file no matter what the file holds at that point. Any check for outside changes would have to read first and write afterwards, so a write by another program between those two steps would still be lost. The library's BookFile::update hands over the current text and takes the replacement while it holds the lock. I want the store's update to run the caller's Change inside that callback. The Change gets a BookOnDisk carrying the text's hash and a lazy reader, and a missing file reads as an empty book. A Change that refuses gets its own status, kChangeRefused, so the store does not overwrite the error text the Change already set.

Comparing books needs a fingerprint of the file. So parsing moves into contentsOfText, which hashes the raw text with SHA-256 and stores it in fileHash. Read and update then share that one path, and update returns contents parsed from exactly the text it wrote. The test stores and the BookStore interface need update too. A test should pin down that a save after an outside write merges both sides and reports the merge notes.